The engine's counters say how many units were staked and won, but not how many spins actually carried bets, the highest stake level among the bets that were settled, or the most units placed on the table for a single spin. We want these figures kept alongside the existing totals so the statistics reflect how deep a game went, not only the money that moved. Cancelled spins must not count.

Today, when SettleSpin settles a spin that is not being cancelled, it subtracts the placed units from the total and adds them to counters_.unitsStaked. Nothing else about that stake is recorded, so EngineCounters has no way to report how many spins had money on them, how far up the stake ladder a game climbed, or the largest single placement. I add three fields to EngineCounters: a 64-bit spinsWithBets, a 32-bit highestStakeLevel, and a 64-bit mostUnitsOnTable. I also move the staking bookkeeping out of SettleSpin into a small private helper, CountSettledBets(placed), which is called where the unitsStaked increment currently sits. SettleSpin already mixes the cancel and restore paths with the balance display, and keeping the counting in one place stops that branch from growing further.

The helper adds placed to unitsStaked as before, so the existing total stays the same. Only when placed is positive does it increment spinsWithBets and take the maximum of highestStakeLevel with state_.StakeLevel and of mostUnitsOnTable with placed. A spin settled with nothing on the table therefore leaves those three alone. Because the helper runs only on the non-cancel path, a recommendation that a cancellation or stop takes off never raises the maximum. I note that in the field's comment. While editing the class, I move checkFilesWritten_ ahead of fileSystem_ and checkFiles_ and add the standard includes.

Tests should cover three cases. First, several settled spins with different stakes and levels, checking the count and both maxima. Second, a zero-stake spin that leaves them unchanged. Third, a cancelled spin that contributes to none of the counters, including unitsStaked.